Several subsystems each carry their own copy of the same small host plumbing. They walk a host list into a vector of tags, check whether a list holds a tag, choose an entry of an option menu, and set a dialog's translated prompt line. The clearance dialog, the pocket code, the geometric-expression dialog and the component-drawing dialog each loop over `QX_LIST_ask_count`/`QX_LIST_ask_item` or wrap the styler calls in their own way. These copies should live once in the shared host helpers, so every caller behaves the same and fixes land in one place.

Today the shared helper header offers `take_tags` for host arrays, the application code, item-value setters and owned string lists, but nothing for host lists. So the clearance source has its own `in_list` and `list_items`. The pocket namespace defines an inline `list_tags`. `zb_std_target_sub` walks the pocket selection list by hand, and the drawing dialog's `chosen_tags` loops over `comp->chosen` with a count from `chosen_count`. The copies also differ. The hand loop in `zb_std_target_sub` ignores the status of `QX_LIST_ask_count` and does not guard against a null list. The pocket and clearance versions return nothing for a null list or a failed count, and skip items whose ask fails.

I'll move the pocket `list_tags` into the shared header as written, since it already has the careful behaviour. I'll add `list_has` built on it using `std::find`, which means including `<algorithm>` and probably `qx/taglist.h` for the list type. `list_has` copies the list before searching, where the old `in_list` returned on the first match. The lists involved are probably short enough that one code path is worth that cost. The pocket namespace then just brings both names in with using-declarations. `chosen_tags` becomes a call to `list_tags(comp->chosen)`, which now counts through `QX_LIST_ask_count`. It is worth checking that `chosen_count` counts the same way.

On the dialog side, the geometric dialog's `set_option` becomes `set_item_choice`, which passes the index both as the value and as the subitem, just as the old code did. The clearance constructor's long prompt call becomes `set_dialog_prompt`, which translates the text and sets `QX_STYLER_PROMPT` on the dialog index with subitem 0. The clearance `toggle` reader goes away too, in favour of `ortz::dialog_item_int`. That function isn't part of this header, so I need to check it exists elsewhere and keeps the fallback-on-failure behaviour.

Tests should cover `list_tags` returning empty for a null list or a failing count, keeping list order, and skipping items that fail. `list_has` should be false for a null list and true only for a tag that is present. The "STEP" option switch and the "Select face" prompt should read as before.